The ledger write-back code is laid out inconsistently. In this file the include list is out of alphabetical order: frame/Messages.h sits between core/Convert.h and core/Text.h. The long over-limit check query in ExecLinkCommit is also wrapped by hand, differently from the way the formatter wraps the sibling sources. Bring this file in line with the project's formatting rules, covering include order and the wrapping of long call expressions, so that running the formatter leaves it unchanged. Formatting noise then stops showing up in reviews. The SQL text and program behaviour must stay exactly the same.

Today the file includes frame/Messages.h ahead of core/Text.h, which breaks the alphabetical grouping the formatter enforces. Inside ExecLinkCommit, the loop over rules skips any rule whose FISCheck is not 1. For the rules that remain it builds a "select top 1" statement joining the source table to FDestTableName. The statement tests ABS of FSourFieldName against ABS of FLimitFieldName for the current billId and the rows in entryList. The concatenation passed to connection->Execute is broken onto a fresh line after the call's opening parenthesis, with a deep hanging indent. Several of its lines run past the column width the formatter wraps at, so every run rewrites it. The other ledger sources are being brought to the same rules.

I reorder the includes by moving frame/Messages.h below core/Text.h. This is purely a reorder and is safe as long as no header depends on being included before another. That probably holds here, but it is worth confirming with a build. For the query I keep the first string literal on the same line as the Execute call and align the continuation lines under it, breaking between operands of the + chain. I do not pull the query into a local string variable or a helper, even though that would read better. Doing so changes structure rather than layout, and this pass should stay mechanical.

The main risk is the SQL text itself. Each literal, including the leading space in " select top 1", the double spaces in "  From " and " Dest on  Dest.", and ")>ABS(Src.", must keep the same characters in the same order. Only the whitespace between tokens may move. The check is that the built string is byte-for-byte identical, and the ComError(5) path for rows over the limit is untouched. A test that logs the built query for a fixed rule row and compares it against the current output pins this down. So does re-running the formatter and getting no changes.